The program editor only shows data it receives; it cannot edit. When someone changes a section value in the editor, the changed block byte must go out as the matching section parameter message. Today, nothing maps a block byte back to the parameter that addresses it.

Right now MainComponent keeps its own anonymous-namespace sectionParameterCount, with counts 27, 22, 24, 18, 21, 75, 22, 21. It uses it in applyParameterChange to ignore parameter numbers a section's messages don't address. That covers the receive side. Editing needs the reverse: given a section and a byte in its block, find the parameter whose offset in parameterOffsets is that byte. I'll declare both functions in the records header next to sectionBlockSize, and move the count table there so editing code and MainComponent share one copy. MainComponent then calls kestova::sectionParameterCount. The file-scope alias P goes away with that namespace, so the two functions that use P get a local using.

The reverse lookup scans the addressed parameters linearly and returns -1 when none matches. Callers can then skip sending for bytes nothing addresses. There is one edge case: for the synth section, parameters from synthPresetParameterBase on address the SYNTH-8 preset, so the scan stops at the smaller of the count and that base. Out-of-range sections give count 0, so the result is -1. Tests should pin these cases: every addressed offset maps back to its parameter, an unaddressed byte gives -1, synth preset bytes give -1, and a bad section number gives -1.